The C grid generator mislabels two refusals. A generate_random_rhs outside 0 to 65535 is reported under "Invalid grid dimensions or overlap for the subdomain", as if the grid were at fault. An overlap that pushes the grid past 32-bit indices is reported as a grid that is too large. Each refusal should name its real cause. There is also a hang to fix: when one process cannot allocate its share, it alone returns 1, while the other processes go on into the collective steps and wait there for ever. Every process should return the failure together.

Today `generate` calls `checkGrid`, and on any reason it prints that reason behind the fixed prefix "Invalid grid dimensions or overlap for the subdomain: ". `checkGrid` also checks `randomRhs` against 0 and `maxRandomRhs`, so a bad count of right-hand sides comes out under the grid heading. Inside the grid test, one condition joins `Nx * shape.xGrid > INT_MAX`, `Ny * shape.yGrid > INT_MAX`, `Nx + overlap > INT_MAX` and `Ny + overlap > INT_MAX`. The message then says "the grid of … points is too large", even when the grid itself fits and only the overlap breaks the limit.

For the labels, I keep `checkGrid` about the grid and the overlap only. The random right-hand-side check moves into a new wrapper, `checkSettings`. It checks `randomRhs` first with its own full line, "Invalid number of random right-hand sides: …". Otherwise it calls `checkGrid` into a 400-byte buffer and adds the existing grid prefix to whatever reason comes back. `generate` then prints the finished line as it stands, so the heading always matches the cause. I split the joined condition in two. The products with the process grid keep the old "too large for 32-bit indices" message. The sums with the overlap get their own message, which names the overlap and the grid. When both limits are broken, the grid message wins because it is tested first. That order seems right, since a grid that is too large is the more basic fault. The C++ header's `gridProblem` gets the same split and the same wording, so the two generators still refuse alike.

The hang is the more serious problem. After the matrices and `addNeighbors` are built, a rank that sees a null `f`, `sol`, `d` or `A`, or an incomplete neighbour list, prints its message and returns 1 alone. The comment I am adding says the others reach barriers further on. A rank that has left will never arrive there, so the job stalls. I could have the caller reduce the status afterwards, but the barriers sit inside `generate`, so the agreement has to happen there. I compute the failure as an int, print the per-rank message locally, then run an `MPI_Allreduce` with `MPI_MAX` over `MPI_COMM_WORLD`. Every rank returns 1 if any rank failed, and what was allocated is still left for the caller to release. I do not use `MPI_Abort`, because a clean return keeps the documented status of 1 and lets the caller free what it owns.

That all-reduce is a collective call, so every rank must reach it or none must. This holds because the verdict of `checkSettings` depends only on the settings and the process count. Every rank comes to the same answer on its own, so either all of them return early before the reduction or all of them get to it. I say this in the comment on `checkSettings`, since a later check that depended on the rank would break it quietly.

Some sizes need a check. The reason buffer holds 400 bytes and the line buffer 512, and the prefix is well under the difference. Even so, snprintf truncates rather than overflowing, and the returned length is only tested against zero. The program's header comment should now list running out of memory among the causes of status 1.

Tests should pin down three things. A generate_random_rhs of -1 or 65536 must give the random right-hand-side line. An overlap close to INT_MAX on a small grid must give the new overlap message, not the grid message. A grid whose product with the process grid passes INT_MAX must keep the old wording. A multi-process run where one rank's allocation fails is harder to force. It should end with every rank returning 1 rather than hanging, probably by using a grid large enough to exhaust memory while still passing the 32-bit checks.